Appending a line to the history pane gets slower as the pane fills up. On a long session with a large history, each new command seems to cost in proportion to what is already there, when it should cost about the same whether the pane is empty or holds a hundred thousand lines. The benchmark suite should measure this and keep it from coming back. It also has to drain the terminal pane through the writer instead of the old scroll call.

The benchmark file's feed helper flushes whatever is still queued for the terminal by calling ScrollTerminalToEnd. Output now goes through the terminal writer, which writes the pane once a frame. So the honest way to count the leftover cost is to make the writer write now, with w->terminal->WriteNow(), and then process events. That needs the TerminalWriter header, and the terminal tests already call WriteNow the same way. I also need a number for AddHistory, since a per-call cost that grows with pane size would probably show up as input lag only in long sessions.

I'll add BM_AddHistory. It preloads memoHistory through setPlainText with N lines, each "say line i", and processes events so layout has settled. Then it times single AddHistory("look") calls. Running it with Arg(0) and Arg(100000) over a fixed 500 iterations, with real time in microseconds, lets me compare the two sizes directly. A fixed count keeps each run short at the large size. The point to pin down is that the two results come out close, not any absolute figure. If AddHistory still touches the whole document, for example by reading the full plain text or rescanning blocks, the 100000 case will show it.